The occultation events window can list events, step through dates and run the per-event actions, but it gives no way to create a new event or to edit an existing one, and there is no way to enter the extra recording details such as comments. Users have to do that work outside the window. The window should let a user add an event through an editor that checks the input, reopen the selected event for editing, and record additional details like recording comments. The list should refresh afterwards, and these flows need tests that drive the real modal dialogs.

Today the events dialog is built from two models: the events model and the details model. Its day buttons and date edit call AfterDateChange with the boolean returned by ShiftDays, Today or PickDate, and that boolean is then discarded. The details panel has buttons for importing an AOTA/PyOTE log, creating a report and opening C2A, and each one refreshes itself after its action runs. Neither widget can reach the event store, the UI services or the equipment lists, so neither can open an editor dialog or the "more details" dialog.

So I'll pass in a small bundle of services (store, ui, equipment lists) that ToolWindows builds from the station. The events dialog gets a "+" button that runs an editor model with event id 0, which means a new event, and then reloads the list. The details panel gets "Edit..." and "More...". Edit opens the editor on the event currently shown, saves the store, and calls back into the events window so the list is rebuilt. More builds the details-more model from the selected event and warns if something is missing. It returns early when no event is selected. I'd rather hand in a callback for the reload than have the details widget reach back into its parent. Because the details header now needs the services type, the events header includes it in place of the forward declaration. While I'm here I'll drop the unused boolean from AfterDateChange. A shared ReloadList will cover rebuilding the model, the list widgets and the selection. Unlike AfterDateChange, it leaves the date edit alone.

The button helper in the details panel moves to a shared action-button maker that keeps the behaviour of refreshing after each action. I still need to confirm that the maker really runs the refresh last, the way the old lambda did.

The test side is the tricky part. Both dialogs run with exec(), so a click blocks inside a nested event loop. I'll add a helper that schedules a zero-delay single-shot timer before the click. The timer looks up QApplication::activeModalWidget, casts it to the expected dialog type and hands it to a fill callback. A `seen` flag makes the test fail loudly if the dialog never appeared, so the check can't pass without running. A plain lookup by text finds the "+" and "More..." buttons.

The test should cover these points:
- the editor comes prefilled with the asteroid name "MyAsteroid";
- a one-letter star name is rejected: the editor stays visible, the message title is "Input invalid", and the bad text is selected so the user can retype it;
- a valid name such as "TYC 1-2-3" closes the dialog;
- the list then has exactly one entry whose text contains "MyAsteroid - TYC 1-2-3";
- after clicking that entry and entering a comment through More..., the stored event's RecordingComment1 matches the text entered.

The last point shows the more-details dialog writes through to the store.